The program keeps customers and reservations in two record files, and there is no way back if they get damaged or if someone deletes or overwrites data by mistake. The program should keep dated copies of both files without being asked, thinning them out over time, and should tell the user if a copy could not be made. From the File menu the user should be able to choose one of the copies and put it back in place of the current data, after confirming. A restore that is cut off must never leave the two files from different states.

Right now the main window reads the customer file and the reservation file at start-up, in FormCreate and the load steps. It writes them as the user works. Nothing ever copies them anywhere. The only protection is the crash-safe save of each file. That guards against a torn write, but it does nothing against bad edits or a lost file. The copying, rotation and restore logic belongs in a records-level module (Backup.h with backUpIfChanged, listBackups, restoreBackup, finishInterruptedRestore) plus an AutoBackup runner. My job in the window is to wire those in at the right moments.

The first moment is when backups should run. Running one in the constructor would make every test that builds a TfmMain write a backup folder next to its records. So I am adding keepBackups to MainWindowOptions, false by default, and only ofExecutable sets it to true. The automatic backup starts in showEvent, guarded so it is created once. That keeps it off the start-up path and out of headless tests. At close, closeEvent calls autoBackup_->atClose() after FormDestroy. The failure callback may fire on the backup's own thread, so it goes through QMetaObject::invokeMethod back to the window before showing the warning. The warning names the backup folder and says the record files themselves are untouched.

TfmMain holds a unique_ptr to the forward-declared AutoBackup. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

The second moment is start-up after an interrupted restore. restoreBackup replaces the two files one after the other. If the process dies between the two replacements, the folder is left half restored. finishInterruptedRestore must run before anything reads the files, so it is the very first thing in FormCreate. I wrap it in runGuarded so a file error is reported rather than stopping the window from opening.

The third piece is the restore command itself. actFukugen goes into the File menu after the export actions, behind a separator. It opens TfmFukugen, the dialog that lists the backups, and only acts if the user picked an entry. Then it asks a Yes/No question quoting the backup's moment, and warns that the current data will be backed up first. After restoring, both lists and the week view must show the new data as a fresh start would. reloadRecords does that: it resets to the current week, reloads users and reservations, and redraws. If restoreBackup throws FileError, the files may already be in a new state, or they may be exactly as before. Either way I reload before rethrowing, so the screen never shows something other than what is on disk. I still need to check that connectCommand reports the rethrown error the way other commands do.

For tests, the crash harness's Writer has to become generic, taking a program and an argument list. Then a backup writer can be killed mid-operation just like the record writer. The key property to pin down is this: after killing a restore at a random point and then running finishInterruptedRestore, both record files come from the same state, either the old one or the restored one, and never a mix. Backups killed mid-copy must not show up in listBackups.

At the window level, I want to check a few things. A window built with default options creates no backup folder. A chosen backup replaces what the grid and customer list show. Declining the confirmation changes nothing.